The history benchmark no longer gives figures we can trust. When it pushes traffic in far faster than any radio could, the store's writer falls behind. Its queue limit then drops events, so the later stages measure less data than they claim to. The export timing is also wall-clock only, which swings when the machine is busy with builds. The benchmark should store every event it sends and report a CPU figure for the export.

The benchmark's ingest loop calls store.TrafficEvent for every generated event back to back and times only the enqueue. It calls store.Flush(600s) only once, after the loop. The writer thread now does more work per event, because it also feeds the trigram text index and the station table. With a large burst, the queue outruns the writer and the store's queue limit discards events. That quietly shrinks the data the query and export stages work on. I'll flush inside the loop every 50000 events, at i % 50000 == 49999, so the writer catches up. The final flush stays after the loop. The flush time is not part of queueMs, so the enqueue figure still means what it did.

For the export, Ms(t) measures wall time, which is noisy on a machine shared with builds. I'll add a small CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs ctime. I'll print the difference next to the existing wall figure rather than replacing it. ExportCsv runs on the calling thread, so thread CPU time covers the query and CSV work, not the writer thread. This is Linux/POSIX only, which is probably fine for a benchmark. The row count printed by export is the check that nothing was dropped.